An XGBoost model can currently be saved to a file larger than the loader will accept, so the save appears to succeed but the file can never be loaded again. Saving should refuse such a model with a Json error that states the size limit and names the training settings to reduce.

Saving already runs `check()` on every record, and a neighbouring test pins that save refuses what load would refuse, for example a max_depth above 61. File size is the gap: the loader probably caps a model file at 100000000 bytes, but nothing on the save side compares the written text with that cap. The right place for the comparison is the shared save path, after the JSON text exists, because only then is the size known. A bare limit is not much help to the user, though, so each model should be able to say which settings make its file large. I plan a virtual `size_settings()` on `SerializableModel` that returns empty by default, and `TrainedXGBoost` overrides it with "n_estimators, max_depth". The save code still needs a look so that the "train with smaller …" clause is left out when a model names nothing.

For the test I build a minimal XGBoost record: one initial value, one feature importance, and a single feature name of 100'000'000 'a's. With JSON quoting and the other fields, the text must end up past the cap while the record still passes `check()`. Calling `model_file_text` on it should fail with kind Json, and the text should contain both the limit sentence and the named settings. Because the error might echo a huge string, the failure message prints only the first 200 characters.